The qvsctl commands that post to a gateway, `remote` and `call`, each declare their own `--options FILE` and `--timeout MS` and each validate the timeout on its own. The help text, the default and the check that the timeout must be a positive number should be defined once. Then the commands cannot drift apart, and any new gateway command behaves the same way.

Today RunRemoteCommand and RunCallCommand each add the same two QCommandLineParser options. Each one gives "options" the same description and gives "timeout" the "MS" value name with a default of "20000". Each then repeats the same check: it parses the timeout with toInt(&ok) and rejects the input when the value is not a number or is not above zero, printing its own usage line and returning kExitUsage. Copies like this drift apart easily. One command could change its default or allow zero while the other does not. The parsing helpers already sit beside ParseArguments in the cli namespace, so that is where the shared pieces belong.

I am adding two helpers there. One registers both options. The other returns the timeout as a std::optional<int>, empty when the value is not a positive number. The callers then test `!timeout` together with their own positional checks and pass `*timeout` to MakeExchange. I keep the usage messages in each command, because they differ per command. I considered a helper that also prints usage, but the positional rules differ too, so the callers keep that part. Tests should pin down four things: the default 20000 is still accepted, zero and negative values give kExitUsage, non-numeric values give kExitUsage, and both commands still list both options in their help.